While a calculation runs on its worker thread, the user-interface thread can still read the trajectory table. It does this when a graph view redraws its stored curves or when a click looks up a table row. Nothing orders those reads against the run's writes, which is a data race, most visibly when the run wraps a short ring. The reader can also see the ring position and count while they are half updated. Readers should always see the columns and the ring position in a consistent state. A running calculation should not be slowed noticeably, and readers should not wait long.

Today the trajectory calc writes each sample straight into the shared columns in StoreSample and advances m_nIndex and m_nCount with no synchronisation. The only moment another thread may legitimately look is inside sink.RowStored, and that happens only when m_bPlotConcurrent is set. With post-calc plotting and overlay on, an update during a run makes the graph view walk the columns from the document's m_nTableIndex and m_nTableCount. Those values do not follow the running ring at all. So the reader races with the writes and can walk rows using a stale or inconsistent position.

The project is adding a table guard owned by the model core, passed to the run as m_pTableGuard, which readers take through a read lock. On my side the run has to write under that lock and publish its ring position whenever it lets go. The obvious choice, locking around every StoreSample, costs a lock and unlock per stored row inside the hot loop. Instead I take the lock once at the start of RunKind and keep it for the whole run. I let go only where the run already pauses or reports: around RowStored, around ProgressStep, around the Newtonian step-delay sleep, and at the yield point every kYieldEvery steps, but only if the guard reports a reader waiting. A reader therefore waits at most that many steps, and a run with nobody reading pays almost nothing. At the end I let go before sink.Done.

HoldTable, LetGoTable and a small Unlocked wrapper keep this tidy, and the first two do nothing when the guard pointer is null. LetGoTable publishes m_nIndex and m_nCount, so a reader sees exactly the rows stored so far. RowStored is the subtle case. It runs before StoreSample advances the index and count, but the row just written already counts as stored. So ReportRow publishes the next index, wrapped to 0 at m_nTableRows, and m_nCount + 1. I keep ReportRow out of line so the store in the loop stays small.

ShouldStop is polled while the lock is held. If a sink implementation ever waited on the UI thread there, and that thread were holding a read lock, the two would deadlock. The header contract should state that ShouldStop must not wait for another thread, and it should say that with m_pTableGuard set the columns are written under the lock and the position is published through it. The core's PrepareRun must publish the starting index and count before the run begins, so that a reader arriving before the first let-go sees valid numbers. The reader lock has to choose between the published ring during a run and the document's ring otherwise.

On the reader side, DrawCurves and PostTableRow in the graph view need to hold the read lock. DrawCurves should build its ring from the lock's ring rather than from the document fields. Other readers of the columns that can run during a run probably need the same treatment and still need a look.

The test should run a two-variable system with a short ring, 30 rows, first stopped once so there is data, then continued. Concurrent plotting is off and overlay post-calc is on, so redraws hit the stored curves. On the UI thread it repeatedly redraws the graph and walks the ring under the read lock. It checks that the count never decreases and the index stays in range, sums the values so the reads are real, and requires the count to pass twice the ring size so wrapping actually happened. A time limit guards against hangs, and ThreadSanitizer catches any remaining unsynchronised access.